The same float-to-unsigned conversion is written out separately in several places: the monster and player replication code, the physical damage attribute code and player death scoring. It clamps negative, non-finite or too-large values instead of converting with undefined behaviour. Keeping four near-identical copies invites drift. I want one shared conversion that every call site uses, with the behaviour unchanged.

Today each file carries its own helper in an anonymous namespace. The replication code has `ToUnsigned`, the damage attribute code has `WholeSpread`, and the player code has `Truncate`. All three return 0 unless the value is greater than zero, which also catches NaN and negatives. They saturate at 0xFFFFFFFF once the value reaches 4294967295.0f, and otherwise static_cast, which truncates toward zero. Only the spelling differs. Monster replication uses it for current life and mana. Player replication also converts the base stats. Damage uses it for range spreads, including after jitter, and death scoring uses it for the life-and-mana score.

I'll put a single inline `TruncateToUnsigned` in the game's math utility header, keeping the `!(value > 0.0f)` guard and the saturation bound exactly. I'll add `<cstdint>` there, include the header at each site and delete the local copies. The function has to be inline because the header is shared. A test should pin down that 0, negative values, NaN and -inf give 0. It should show that +inf and values at or above the bound give 0xFFFFFFFF, and that fractions such as 2.9 give 2. Other copies may exist elsewhere and are probably worth a search.